The phone's SetAktualisieren command keeps one database transaction open for its whole run: it purges the deletion log, then rebuilds the main list. Rebuilding the list brings every shown entry down from the server, and on a slow link this can take minutes. The server counts all of that time as the transaction sitting idle. The purge should commit on its own, and the list should be rebuilt outside any transaction. A list that cannot be rebuilt should still fail the command, even though the purge has already been kept. The unit-of-work boundary rules should then stop allowing SetAktualisieren its own transaction.

The boundary checker keeps an exception table of places that may open a plain Transaction or otherwise step outside the unit-of-work rule. One entry lets Synchronisieren::SetAktualisieren in sync/Synchronisieren.cpp open a Transaction. Its comment says the main list's rebuild is one transaction, so that a failed rebuild leaves the deletion log as it was. SetAktualisieren is being rewritten. It now runs BereinigeGeloescht through Festschreibung::Arbeitseinheit, rethrows the outcome's error, and rebuilds the list afterwards with no transaction. The dispatcher table no longer marks it to run inside a unit of work. Once that is done, the entry is stale: it justifies a transaction that no longer exists, and it would quietly let one back in. So the entry goes.

The test AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone uses SetAktualisieren as its sample of a function with an exception. One case checks that a Transaction wrapped around Arbeitseinheit is still reported. The other checks that an Arbeitseinheit whose own step opens and commits a transaction passes. Without the exception, both samples would fail for a different reason, so they no longer test what they claim to.

I still need an excepted Set-command function with a Transaction. The entry right below describes Set commands writing their rows in one transaction that joins the surrounding unit of work. That is probably the row-applying function Wende in sync/SynchronisierenZeilen.cpp. I move both samples there and write Wende inside an anonymous namespace, since that is where it lives. I still need to check that the checker resolves a function in an anonymous namespace to the qualified name the exception entry uses. If it does not, the negative sample would pass for the wrong reason.

The expected messages have to name the new file. The test should keep pinning down two things: an exception lets the excepted function open its own transaction inside the unit, and it never lets that function wrap a transaction around the unit. The behaviour itself is covered by the dispatcher test. After the change, a failing rebuild yields an error, the rebuild runs with no transaction open, the purged rows are gone, and no transaction is left open at the end.